Replies sent from the composer lose their threading. The outgoing message carries no In-Reply-To or References headers, so recipients' mail clients cannot thread the reply under the original. Those headers should go out however the reply is sent. The From header should also show the account's configured sender name, falling back to the login only when no sender name is set.

In callLibrary I copy the server, recipients, sender, subject, body, attachments and login into locals and capture them by value in the sendOnWorker lambda. Nothing about the reply travels with them. The mail object now carries a reply with its references, so I copy mail.reply into a const local the same way and pass it as the last argument to platform::mail::SendMail. Capturing by value matters because the worker may outlive the caller's reference. Draft and outbox mail gets its references back from a companion file when the mail is read again, so this one send path covers all three routes.

senderText currently quotes loginName directly, which is the wrong name. It also breaks if the name contains a quote or a backslash. I prefer senderName, fall back to loginName, and return the bare address when both are empty. Before quoting, I escape backslashes first and then quotes, so the escaping isn't doubled. A test should check the threading headers for an immediate send, a send through the outbox, and a reopened draft.